When the command-line tool cannot reach the unit, the reason it prints comes from separate ad hoc guesses in the CLI. A port that would not open and a wake-up answered with something other than "!" are each reworded there. Instead, the tool should say once, in the link session's own words, why the exchange did not complete.

Today main wraps QtSerialPort in a local CliPort subclass. Its open() override records device() in failedDevice when opening fails. After the run, if the result is status::notConnected and failedDevice is set, main prints "the port … could not be opened". Separately, runCommand compares op.messages() before and after the command. It prints a fixed "incomplete: the unit answered a wake-up…" line when nothing else was said. These are two guesses at the cause, made from outside the session. The link layer now records the failure itself: Manager::lastFailure() returns a LinkFailure with a message and a shown flag.

So I drop CliPort and use a plain QtSerialPort, and remove the port-opening message from main. runCommand becomes the one place that reports the cause. It prints failure.message when the result is notConnected, a failure exists, it has not already been shown, and the run was not interrupted. The QDir include may now be unused, which needs a look. Tests should check two things. A port that cannot be opened should produce exactly one message, the session's text (the zero-gain and clock tests now expect Rig::noPortText()). A failure already shown should not be repeated.